Our atomic file save only works when the caller already holds the entire contents as one string: it writes that string to a temporary file, syncs it and renames it over the target. Code that produces output piece by piece has to build the whole file in memory first, or give up the crash-safety guarantee. We want the same atomic-save behaviour (temporary file, preserved permissions, fault injection, the existing error codes, cleanup on failure) to be available to incremental writers. The current whole-string save should keep working exactly as callers expect today.

Today WriteFileAtomically does everything inline. It splits the path into directory and base name and keeps the mode of an existing file. It names a hidden temp file from the pid and a thread-local mt19937, opens it with O_EXCL and fchmods it so the umask cannot narrow the mode. It then loops write() with EINTR retry, fsyncs, closes and calls sys_rename. The return codes are -1 for a refused or failed open, -3 for ENOSPC/EDQUOT, -2 for other write, sync or close errors, -4 for a rename failure, and 1 for success. None of this can be reached by a caller that streams its data, because the whole sequence lives in one function taking a complete string.

I plan to move the sequence into a small writer object with Open, Write, Commit and Abort. Write appends into a 64 KiB buffer and flushes it whenever it fills, and Commit flushes the rest, fsyncs, closes and renames. WriteFileAtomically then becomes three calls on that object. Keeping the old function as a thin wrapper, not a second copy next to the new one, means only one place handles temp naming, permission keeping and error mapping. A sticky status_ keeps a later Write or Commit from going ahead once an earlier step has failed.

There are edge cases to preserve. An empty file must still count as one write for fault injection, so Finish flushes when size_ is zero. A failed Open has to clear tmp_ so nothing unlinks a file it never made. A close failure now goes through the same cleanup and trace as other failures instead of its own untraced branch. One behaviour does shift: the kWrite fault check now runs once per buffer flush, not once per write() call. Any test that counts fault triggers on large payloads probably needs a look. After the move this file no longer needs <random>. The other headers and sys_rename may still be used elsewhere here, and that needs a check before I drop anything.

Tests should check that the wrapper keeps the return codes for an injected open fault, an injected write fault and a rename failure. They should check that an empty file is created, that an existing file's mode survives, and that no temp file is left behind after any failure. They should also stream a payload larger than 64 KiB in uneven chunks and confirm the content is identical.